In `--help`, the `--start` and `--goal` pose options describe themselves as `X,Y,DEG=<default>`, but they never say which other options they cannot be combined with, even though other options do show their exclusions. A user learns of the conflict only when a run is rejected. Help for these two options should keep the one-pose form and default, and also list the options each one excludes.

Right now `addPose` sets `option_text` on the option as soon as it is created, formatting "X,Y,DEG=" plus the current contents of `xyDegrees`. That custom text replaces the line CLI11 would build for the option, and it is fixed at that moment. Any `excludes` relations declared afterwards, probably in the batch or other option groups, never reach it, so the help text drops the "Excludes:" part. I can't simply remove the override, because then CLI11 would show the pose as an open-ended list of values (`expected(1, -1)`), which misreads a single comma-joined pose.

So I'll stop setting the text in `addPose` and build it once, at the end of `addOptions`, after every option group and DDS option is registered. By then `get_excludes()` is complete and `given.start` and `given.goal` hold their defaults. The text keeps the "X,Y,DEG=default" form and adds " Excludes:" followed by each excluded option's `get_name()`, but only when the set isn't empty, so an option with no exclusions reads as it did before. `get_option` throws if the name is missing, which would be a setup bug worth failing on. A test should check that the `--help` output for `--start` and `--goal` contains the default pose, and contains the excluded names when such relations exist.